CGI programs run by the server get TEMP and TMP but nothing that says where application data lives. A host program also has no way to build or read a client's CGI environment, look up one variable in it, take a copy of a finished CGI program's output, ask the server for its standard folders, or drop a server's script registrations. The header tables and virtual path records now use the public fixed-size layouts, and CGI setup must follow them. The environment should describe only folders this system has, and the new calls must report errors the way the rest of the library does.

Today BuildEnvironment sets PATH for restricted clients to the literal "/usr/bin:/bin". It sets TEMP and TMP from r.temp and says nothing about other system folders. I want one helper that maps a folder kind to a path: the search path, the server's temp folder, "/var/lib" for application data, and an empty string for a public profile, which this system does not have. The restricted PATH then comes from that helper, and its value widens to "/usr/local/bin:/usr/bin:/bin". APPDATA and USERPROFILE are set through the same helper. USERPROFILE gets an empty value, and I am relying on SetVariable to leave out or clear a variable with an empty value. That still needs a look, because otherwise CGI programs would see "USERPROFILE=".

The request header loop still iterates over a Header type with std::string values. The session's request table is now the public HttpHeaderEntry layout, which has fixed char arrays, and an entry is unused while its name is empty. So the loop has to skip an entry when either name[0] or value[0] is zero, not just when the value is empty. Otherwise unused slots would become empty-named HTTP_ variables. In the same way, VirtualPath now wraps the public record in a node member, so FindScript reads access and localPath through vp->node. The trailing-slash trim on scriptBase stays as it is.

The body writer inside RunCgi is a lambda that blocks SIGPIPE, writes in chunks of at most 8192 bytes until the write fails or everything is sent, then closes the pipe. I am moving it into an exported HttpCgiWriterThread that takes a small struct, so a host can drive the same writer, and the lambda just fills the struct and calls it. The new function also tolerates a null struct and a null body. With a null body it blocks SIGPIPE, closes the pipe and returns 0, and it returns the byte count it wrote. The struct holds the length as uint32_t, so RunCgi narrows size_t there. Bodies that large are unlikely, but it is a real limit.

The rest are thin exported wrappers. HttpBuildCgiEnvironment forces a build. HttpGetCgiEnvironment builds the block only when it is not built yet and returns the block and its size. HttpFindCgiVariable trims the name, looks it up with FindVariable, and returns the entry's offset, with a pointer and length for the part after '='. It returns -1 when the client or the name is missing. HttpGetCgiOutput fails with cvErrorInvalidParameter on a null block pointer. It clears the outputs first, returns 0 without an error when there is no output, and reports out-of-memory when the global allocation fails.

HttpGetSystemFolder rejects kinds outside the enum's range and a null buffer. It reports cvErrorDirectoryNotFound for the empty public folder and cvErrorBufferTooSmall when the path would not fit in kPathSize, and it returns the path's length. HttpServerFreeRegistrations clears the registrations under the library lock. The header declarations for these calls, and probably the export list, need to change alongside them.

Tests should check the new restricted PATH value. They should check that APPDATA appears in the environment and that USERPROFILE does not, that unused header slots produce no variables, and that HttpFindCgiVariable's offset points at the "NAME=" entry. They should also cover each error code of HttpGetSystemFolder, and check that a POST body still reaches a CGI program even when the program exits without reading stdin.